Leading-number parsing treats any value outside a double's range as infinity, so a tiny value such as "1e-400" becomes +infinity instead of zero. That makes a file whose first line is "1e-400" switch the trace or timing log on, and an entry of "1e-400" clamp to a maximum. Values too small for a double should read as zero, keeping their sign. Values too large should still saturate to infinity.

LeadingNumber builds a text from the sign, the digits (or "0" if there are none) and the exponent, then calls toDouble on it. When toDouble reports failure, the constructor always stores signed infinity. Failure can mean either direction out of range, so underflow gets saturated the wrong way. "1e-400" comes out as +inf and "-1e-400" as -inf. Callers that test for a positive value or clamp the result then act as if the input were huge. I want to tell the two cases apart with what the parser already keeps. The digit count plus the exponent gives the decimal magnitude. If that sum is zero or less, the value is below 1, and a failed conversion then has to be underflow, so the result is zero with the sign applied. Otherwise it is infinity. I compute the sum in qint64 so a large exponent cannot overflow it.

The tests should check both value and signbit. They cover "1e-400" and "-1e-400" (which must give -0.0), "0.000001e-399", "123e-402", "1e400", "-1e400", "0.001e312", and an in-range "1e-300". Beyond this parser, the log-switch, write-log-flag and run-entry commit tests should gain "1e-400" cases that read as zero.